Models loaded on the command line render in snapshots, but their textures do not. An OBJ whose MTL file points at an image next to it should show that image on its faces. A glTF that carries its own image should show it too. Today such models appear with plain material colours only, so textured assets look wrong and do not match what users expect from their files. Textures should be resolved relative to the model's location, so that snapshots of textured models show the real surfaces.

At present the model program turns OBJ and glTF files into VRML97 text, and the existing SnapshotsShowModels test only checks flat colours: a greyish and a bluish region against the background. Nothing covers texture maps. An MTL map_Kd line, or a glTF's image, probably gets dropped during conversion, or is written without a usable URL. Then the VRML side has nothing it can load, and the face falls back to its diffuse colour. I need the conversion to emit an ImageTexture whose URL actually resolves.

The two formats differ. For OBJ, the image already sits on disk beside the MTL, so the converter can point at it, taking care that the path is relative to the model file and not to whatever directory the VRML text is later read from. A glTF can hold its image as embedded or buffer data with no file of its own. The simplest route is to write the image out to a model-textures directory in the working directory and name it after the source model, as in skin-…, so files from different models do not collide. The alternative, inlining pixel data into VRML, would bloat the generated text and isn't well supported by VRML97 readers anyway. Working out the exact naming and cache behaviour, plus how -C interacts with the output directory, still needs a look at the loader.

The test should render a quad whose MTL uses Kd 1 1 1 with a 4x4 solid green PNG. With a white diffuse, any green seen must come from the texture. Sampling at (24, 40) on the quad should be greenish, and a corner at (2, 2) should not. For the glTF I check only that a file starting with "skin-" appears under model-textures, because what the triangle looks like on screen depends on the fixture.